Receipt designs have no placeholders for the fiscal data that German and Austrian tills must print. For Germany that is the TSE transaction data, signature and QR code; for Austria it is the RKSV code. There is also nothing that marks a copy, a training receipt or a failed security device. The designer's sample document has no such values, so a layout using them cannot be previewed. I want these placeholders filled in the sample with realistic, stable values, and I want to preview the normal case, a device failure, a duplicate and a training receipt.

Today the sample document sets a long run of texts and amounts through the little `s` helper and returns. Nothing in it concerns fiscal signing. The placeholder rules are being extended elsewhere with a fiscal group: the TSE fields, the RKSV fields, and the Duplikat and Trainingsbeleg marks. Each of those reads a document text by field name, so the sample has to supply a text under each of those names. Some of them should be empty in certain cases, because the preview has to show what a real receipt would print in each situation.

I model the situations as a small enum, SampleCase, with Normal, Ausfall, Duplikat and Training. One table holds a stable lowercase name and a German title for each case, and lookups in both directions run off that table. That lets a UI or the tests list the cases and switch between them. The sample stores the chosen case in a field no placeholder shows, BelegFall, so sampleCaseOf can read it back. I prefer this to a flag on DocumentData because the document already carries arbitrary named texts, and nothing else has to grow.

The fiscal values must stay the same when the case changes. Recomputing them from the clock on each switch would move the times and signatures. So I also store the completion moment, BelegZeitpunkt, as an ISO string with milliseconds. applySampleCase derives everything from it. It drops the milliseconds, falls back to the current time if the stored moment does not parse, and can be called again on an existing document. The signatures come from SHA-384 over a seed string, repeated until enough bytes exist. That makes them deterministic, so a duplicate shows the same signature as its original, and tests can recompute them. I do not pretend they verify.

The German QR text follows the DSFinV-K layout. It joins with semicolons the version, till serial, process type, the process data (Beleg or AVTraining, the total with two decimals and a dot, and the payment, with the currency appended when it is not EUR), transaction number, counter, start and end in UTC, algorithm and time format. It then appends the signature and the public key. The device serial is the hex SHA-256 of the public key. In the Ausfall case every TSE field except the till's own serial is emptied, and TSE-Ausfall carries the failure text. The Austrian code joins with underscores a leading empty part, R1-AT1, the till ID, the receipt number taken from Bonnummer, the local time, the amounts with decimal commas, the encoded turnover counter, the certificate serial and the previous-receipt chain value, then appends the signature. Training puts TRA in place of the turnover counter. A failed device puts the prescribed "Sicherheitseinrichtung ausgefallen" text in place of the signature, base64-encoded like a real signature.

Edge cases I keep in mind. ZSumme is read as an amount, so it needs formatting without grouping; QString::number with 'f' and 2 gives that. Marks stay empty outside their case, which is why the placeholder side gains a rule that leaves out a line made only of empty fiscal tokens. The existing coverage test, which demands a non-empty value for every token, must then accept a value from any sample case.

Tests should parse TSE-QR and check its field count and order, the UTC timestamp format, the process type for training, and that the signature is empty on failure. For RKSV they should check the R1-AT1 prefix, the TRA counter and the failure signature. The catalogue test moves from 195 tokens to 213. A default design should also gain the fiscal block at the receipt end, with the line count above it updated.